Several source and test files no longer match what the project's formatter produces. Some QTest data rows and expressions are split by hand where they would fit on one line. Others run past the line limit, and a few initializer lists use alignment the formatter would not choose. Each time someone formats a file they touch, unrelated lines move, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so a later format run leaves them untouched. Behaviour, test data and every expected string must stay exactly as they are.

The test file is built almost entirely from data-driven QTest rows. Each `QTest::newRow(...)` streams a computed value such as `sidebarCompared(1)`, `sideShareLine(...)`, `selectionHint(false)` or `deleteProgress(true, 1200, 3400)`, followed by the literal text it must equal. These rows were wrapped by hand and inconsistently. Some, like "share line B", break after the first operand even though the whole row fits. Others, like "set copies", "hint identical" and "progress permanent", sit on one line that is too long. The `QVariantMap m{...}` initializer in the report-summary test also has ad hoc spacing between its entries. None of this affects what the tests check. It only means the file is not in formatter-stable form.

The cause is simple. These lines were written or edited without the formatter being applied, or under different settings. The same drift shows up in the neighbouring files. In the overlap card model, `offersTick` is wrapped differently and the `headline()` and `explanation()` one-liners are laid out inconsistently. The scan view-model test, the findings model test and the settings test all have the same kind of hand-wrapped rows, nested ternaries and lambdas. I am treating all of them as one formatting pass, not a per-file fix.

I will simply run the formatter over these files and accept its layout. I could hand-tune each row to a style I prefer, or fence the data tables with format-off markers to keep the old alignment. Both choices would leave the files outside the formatter's control and bring the same churn back on the next edit. The point is that a future format run is a no-op. So the formatter's own output, including its column packing of `m`'s entries and its stacking of the chained ternary in the status comparison, is the target, even where it looks less tidy than a hand layout.

The real risk is that a reflow touches content. The expected strings carry non-ASCII characters: the middle dot in "3 identical copies · 1,204 files · 4.2 MB each", the ellipsis in "Moving to the Trash… 0 of 0" and "Loading the other 3 copies…", and the curly quotes around “photos” in the findings summary. Digit-separated literals like `4'200'000` and `8'400'000` must also survive unchanged. I will check that every literal and argument is byte-identical and that only whitespace and line breaks move. The same applies to the `offersTick` condition in the card model. Its three alternatives stay, and only their grouping across lines changes, with the parentheses unchanged.

Nothing else needs to change for correctness, because no names, signatures or values move. The wider project probably has more files with the same drift. I will run the formatter across the tree and check whether anything else moves, rather than assume these are the only ones.

No new tests are needed, since behaviour does not change. The existing data-driven tests (`sidebar`, `pairs`, `review`, the report-summary check and the view-model and findings tests) should keep passing with the same row names and expectations. What I will confirm is that the formatting holds. A second formatter run over these files must produce no further edits, and a build plus the full test run must show the same results as before.